Every test that needs scratch space creates its own Qt temporary directory on the spot, in many separate test files and fixtures. Where those directories live and how they are made is decided separately in each of those places, so the suite cannot control it from one point. I want all tests to get their scratch directories through one shared test-support facility, so the way temporary folders are created can be decided or adjusted in one place. Test behaviour must not change: every test keeps its own fresh, private directory, and paths still come out as text.

Today the path-resolver tests, the native-file test, the strings and term-model tests, the transfer and dispatcher tests, the FTP tests, the plotter and synop fixtures and the diagram-batch tests each declare a QTemporaryDir, either as a local or as a fixture member, and include QTemporaryDir themselves. Nothing ties them together. If the suite needs to change where or how these directories are made, probably to give them a stable or controlled location, every one of those places has to be edited. I will route them all through a small type in the shared test-support header, nv::test::TempDir, and have each file include "support/test_support.h" in place of QTemporaryDir.

I am not writing a helper function that returns a path. The call sites rely on the object itself. They call path() and use the result as a QString: they append to it, call toStdString(), and pass toLocal8Bit() to qputenv for NUBIVANE_HOME. The strings test also calls isValid(). Fixtures hold the directory as a member so it lasts as long as the test, and one FTP fixture declares two in a single line. So TempDir has to keep the same interface: path() returning QString, isValid(), default construction, and removal when the object is destroyed. With that, each call site changes only its type name. The fixture members in the settings, plotter-term and synop-series fixtures and the vsftpd fixture change the same way, and the code that uses them stays as it is.

A few tests depend on the exact path the type gives back. HomeFromEnvironment expects HomeDirectory() to equal tmp.path() plus "/", so path() must not add or drop a trailing slash. The tests that build names outside ASCII under the directory, such as "Küste" and the cp1252 bytes, need a base path that survives toStdString() unchanged. They will show whether the new type keeps those conversions intact. Running the whole suite unchanged is the real check. A short test of the type itself could also pin down that the directory exists while the object lives and is gone after it is destroyed.